The simulator is not covered by the command-line rejection tests. Nothing checks that it refuses a port above 65535. The simulator should reject such a value, exit with usage status 64, and name --port in its message, just as the panel and the recorder do for bad ports.

The data-driven table of bad command lines has rows for the tallyscope panel and the record tool. Each row gives an executable, its arguments, the expected exit code (64) and a fragment that must appear in the error text. For the ports, only 0 is tried on the panel and the recorder. The simulator binary, reachable through TALLYSCOPE_SIM_EXE, has no row at all. A port parser could then wrap or truncate 65536 into a valid 16-bit value without any test noticing. That is the edge that matters: 0 is already covered elsewhere, and the upper bound is the overflow case.

I'm adding one row for the simulator with "--port 65536", expecting 64 and the text "--port". That keeps to the existing table instead of writing a separate test function. I still need to check that the simulator's argument parsing really rejects values past 65535 and reports --port. If it doesn't, that parsing has to change too. The row pins down the exit status and the option name, not the exact wording.